When a box inside the movie box has size 0 and so runs to the end of its parent, saving metadata to that MP4 appends new user data behind it. Readers then take the appended bytes as part of the open box, and the metadata is lost. The save should refuse such files and leave them byte for byte unchanged.

When save_ilst cannot place the new item list in an existing slot, it falls back to appending. It starts from free_before over the siblings, or from the level's end when there are no siblings, and extends over any trailing free space. It never checks whether the last sibling is a to_end box. Anything written after such a box sits inside it as far as a reader is concerned. I have ruled out rewriting the open box with an explicit size, because that is a wider edit with its own risks. Instead, in that branch, when the last sibling has to_end set, I fail with a new message, kNoRoomAfterOpenBox, and no write has happened yet. Placements that fit into existing free space still go ahead.

The test builds an ftyp box followed by a moov box holding a junk box whose size field is zeroed. It then checks four things: the save fails, the error is the new message, the write count is zero, and the file is unchanged. While looking at this I also want save_and_verify to treat any read-back failure after the write as kReadbackMismatch, so the caller discards the staged copy. The fuzz harnesses then need to allow a changed stream only in that case.